The UI property binding tests contain a case asserting that two requested widget updates on a binding in immediate mode are held back and merged into one update at idle. This pins down timing the binding need not promise. The suite should check only intended behaviour.

Right now requestedUpdateRunsOnIdleInEitherMode builds a CountingBinding on a Property<int> with WidgetUpdateImmediate and calls requestWidgetUpdate twice. It expects widgetUpdates to be 0 before reachIdle and 1 after. That ties immediate mode to deferred, merged updates for explicit requests. I take that as an implementation detail and not something callers rely on, though I should still check what the binding code and its callers actually expect. The other test suites are being cut back in the same spirit, dropping cases that fix incidental behaviour. So I want this case gone rather than rewritten into a weaker form.

The work is to delete the slot declaration from the private Q_SLOTS list and delete its body. I have to leave uiStateFollowsUiProperty whole, including its last check that widgetUpdates equals 1 after idle and its closing brace, because the removed body sits right after it. The mode-dependent checks in uiStateFollowsUiProperty stay as they are. That test still covers visibility updates, which it expects to be 2 in immediate mode and 1 otherwise, and it still covers sensitivity and widget updates at idle. No new test is needed. The suite just has to still build and run with one case fewer.